The rich edit control keeps its text host as a raw pointer. The one reference it holds is given back only by the host's Shutdown. That ownership is easy to get wrong: a missed Shutdown leaks the host, and an extra Release frees it twice. The control should own its host the same way it owns other COM objects, so the reference goes away along with the pointer.

At present CRichEditUI stores `CTxtWinHost* m_host` and relies on a comment. The pointer holds one reference, and `CTxtWinHost::Shutdown` gives it back by calling `Release()` on itself after resetting `m_services`. `Create` returns a raw pointer and releases it by hand when `Init` fails. The lifetime is therefore split between two classes. Every path that drops the control's host has to remember to call Shutdown, and nothing stops a caller from releasing the host itself. I'm changing `m_host` to `win32::ComPtr<CTxtWinHost>` and having `Create` return one, so the failure path simply returns an empty pointer. Shutdown still detaches from the owner and releases the services, but it no longer releases itself.

`HasTextEngine` now tests the pointer through its bool conversion. The owner's teardown still needs a look. It should call Shutdown and then reset the pointer, in that order, and nothing should release the host by hand anymore. A test should confirm three things: a failed Create yields no engine, and the control's destruction frees the host exactly once, with or without Shutdown having run.